A Bluetooth HID remote whose controller is a USB Bluetooth adapter gets the wrong identity today. The adapter's USB bus number, port chain and bcdDevice are reported as the remote's location and version, so its device path points at the adapter. Such a remote should read like any device with no USB device above it: version -1, location -1, device path "-1".

Right now usbDeviceAbove walks upward from the HID device's parent and returns the first directory, inside the sysfs root, that has both busnum and devpath. For a Bluetooth HID device the kernel places it under bluetooth/hci0/hci0:256 of the adapter's USB interface. That walk climbs past the controller and reaches the adapter's USB device, so the adapter's bus, port and version get attributed to the remote. The fix is to stop searching and require the real USB HID layout. The HID device's parent must be a USB interface, which has bInterfaceNumber. That interface's parent must be the USB device, with busnum and devpath, and it must still be inside the root. If either check fails the result is empty. I prefer this over special-casing the Bluetooth path or the HID bus number 0005, because it also excludes I2C and any other non-USB parent without listing them.

The fake sysfs needs to build this layout. Usb gains an overBluetooth flag that nests the HID device under the controller and uses bus 0005 in both the directory name and HID_ID. The test adds a hidraw2 over such an adapter with bcdDevice 0x0100. It should pin that vendor and product still parse, that version and location are -1, and that devicePath() is "-1". The existing uhid and no-bcd USB cases must keep passing.